Receiving a frame from the base is needlessly slow. After the first byte, the receiver takes one byte and then pauses, whether or not more bytes are already waiting. An eight-byte frame that arrives almost at once still takes seven pauses (about 350 ms) to collect. That delay holds up key events and everything behind them.

Bytes should be taken as soon as they are available. Two things must not change: a frame may still be no longer than it is today, and a stalled frame must be given up after the same time as now, with the same trace messages.

Today ReadPaced makes up to MaxReceiveAttempts attempts. Each attempt reads a single byte and then sleeps ReceivePauseMs, whether a byte came or not. That pacing sets three things at once: how many bytes a phase can collect (one per attempt), how long a phase takes before it gives up (attempts times pause), and, unintentionally, how long a healthy frame takes to arrive. ReceivePacket calls it twice, once for the header and once for the announced length. The "1.Reach max read times..." and "2.Reach max read times" traces mark each phase running out. I want to remove only the third effect.

I will replace ReadPaced with ReadInTime. It asks ReadBytes for everything still wanted, up to MaxReceiveAttempts bytes in the phase, in one call. It keeps the two limits the pacing used to impose, but states them directly. First, a byte budget: a phase takes at most MaxReceiveAttempts bytes, because the old loop could take no more than one per attempt. Second, a deadline of MaxReceiveAttempts × ReceivePauseMs measured with QueryPerformanceCounter. I could simply shorten the pause, but that only trades latency for CPU and still changes the give-up time. Waiting for bytes to arrive is better. I will ask the link for an inbound event and wait on it, bounded by the time left. A link that has no such event sleeps out the remainder and then reads once more, so it still gives up on the same schedule. PacketLink therefore needs an InboundEvent accessor that returns null by default. The pipe-backed reader should expose its data event. DeviceSession's event thread can wait on the same handle instead of polling every 5 ms.

There are several edge cases. The wait rounds the remaining time up by one millisecond, so truncation cannot wake the loop just short of the deadline and cause a spurious extra pass. Each phase gets its own deadline, as before. If the event stays signalled while ReadBytes returns nothing, the loop could spin until the deadline, so I still need to check the reset semantics of the pipe's data event. The announced-length cap is unaffected, because the byte budget still limits the body.

The tests should pin down both sides. One test writes a byte into a real pipe, then has another thread write the other seven after 30 ms. The frame must arrive well under six pauses. Another test feeds a header that stops partway through the body. It must fail only after roughly nineteen pauses, logging "2.Reach max read times". The existing lone-byte timing test should keep passing unchanged.